GyroReceiver's public connect() shares its name with QObject::connect, which reads badly next to signal hookups and hides the inherited overloads inside the class. Its constants also break the project's k-prefix naming, and roll/pitch/yaw suggest angles though they return rates. I want clearer names and documentation, with no change in behaviour.

GyroReceiver is a QObject subclass, and its public connect() stops polling, fetches the configuration, then polls. Inside the class scope that name hides the inherited QObject::connect overloads, so wiring code must qualify them. At call sites, such as the StatusSection line that pairs connect(connect_, …) with gyro_.connect(), the two meanings sit side by side. I will rename the method to connectToPhone() rather than keep an overload, so there is no name hiding and the call says what it does. The window test, the benchmark helpers and StatusSection all have to follow.

pollInterval and maxAnswerBytes become kPollInterval and kMaxAnswerBytes, matching kGyroCsvHeader and settingsKeys::kPhyphoxIP. The file-local timeouts, padding and message strings get the same treatment, and the size checks that use GyroReceiver::maxAnswerBytes need updating. Other uses of pollInterval probably exist and still need a look. Renaming roll/pitch/yaw would spread too far, so I only document them as the newest sample's angular rates about x, y and z in rad/s. Nothing behaves differently, so the existing tests only need to build, connect via connectToPhone() and still reach isConnected().